The integration tests for mail delivery and related scenarios spend much of their runtime just waiting: merge windows, stalls, exit times, broker outages and resume delays are all longer than the behaviour under test needs. The suite should run noticeably faster while still checking the same behaviour.

In this file, MessagesOfOneAlarmWithinTheWindowArriveMergedWithEveryEpisode sets the MergeWindow setting to "2". AgentKilledAtRandomMomentsLosesNothingItAcknowledged draws a deliverer delay of up to 150000 µs on each of its 20 runs, next to a front delay of up to 40000 µs. These waits are real time, and they add up. A window of 1 probably still leaves room for the repeated alarms to land inside it. A deliverer delay capped at 80000 µs still scatters the kill across the delivery phase, while removing most of the idle time per run. I keep the fixed random seed, so the sequence of kill moments stays reproducible.

The other test files get the same trim. The stall drops to 0.8 s, and the broker outage waits for 90 event lines instead of 180, with its comment updated to match. The headless exit-at, square-wave period, silent gap and --resume-after values all get shorter. Each test still has to assert the same outcome. I'll need to check that the 20-second mail waits stay generous enough on slow machines, so the shorter timings don't make the tests flaky.